The log line decoder names its fallback path decodeOlderLine, and its header comment says Shift-JIS is "the code page older logs were written in". Both claim a history the code does not check. That path actually handles any line that is not valid UTF-8. The name and comment should say what the code does, so readers are not misled.

Right now decodeLine tries tryUtf8 first. If that fails, it hands the line to decodeOlderLine. That function lazily sets up a Shift_JIS decoder and, if the decoder is valid, uses it. Per the class comment, it falls back to Windows-1252 when the line is not valid Shift-JIS. Nothing in it knows how old a log is. It runs for every line that fails UTF-8, whether that line came from an old log or is a hand-edited line with stray bytes. The name ties the function to a story rather than to its condition.

I'll rename it decodeNonUtf8Line, in both the declaration in the header and the definition and call site. I'll also trim the class comment so it no longer says Shift-JIS is the code page older logs used. The decoding order stays the same, so behaviour doesn't change. No new test is needed. Existing decoder tests should still pass, and a build confirms no caller still uses the old name.